The test helpers' abstract phone storage interface in korvel_testing is called PhoneStore. That name is too generic and reads as if it were a real phone store. Give it a name that marks it as the storage behind the fake device backend, with no change in behaviour.

FakeBackend keeps one store per phone in its Phone struct, through a unique_ptr to PhoneStore. The same name appears in make_parents, add_phone_with, the free helper find_below, the two implementations MemoryStore and FolderStore, and the factories memory_store and folder_store. The interface only exists to back the fake backend, but its bare name hides that. It could also be confused with, or clash with, a storage type elsewhere in the project; that is worth checking. I am renaming it to BackendPhoneStore everywhere, and that includes the virtual destructor.

Relying on the korvel_testing namespace alone does not fix the ambiguity when the name is used unqualified. Keeping a type alias under the old name would keep the confusion alive, so I am not adding one. This is a pure rename: signatures, ownership and locking stay as they are. Any other tests or helpers that spell PhoneStore still need a search and update. The check is that everything compiles and the existing fake-backend tests pass unchanged.